Exporting a filtered file is meant to give the same bytes as loading the source first, whatever the format. The export test covers many formats but no wave file that needs its samples converted. Wave export is about to read 16-bit data on the calling thread, so 24-bit wave needs coverage.

The test in ExportFilteredFile builds its inputs from a fixed list of fixtures: AIFF, CAF, W64, RF64, FLAC, Ogg, Opus, MP3, and the cut-off and granule-zero variants. It reads tone-stereo.wav with TWav as a reference, but no wave file goes through the export loop. I am giving the peak pass a path that reads plain 16-bit wave samples on the calling thread and filters each block while it is still in cache. When the encoding is not Pcm16, or the values did not land in the pass's own buffer, that path throws TConvertedRead before taking any block, and the work goes back to the converting reader.

That hand-over is easy to get wrong. It must start cleanly, with no block taken and no progress reported. If it did not, a 24-bit file could come out wrong while every test still passed. So I am adding pcm24-stereo.wav to the input list. That puts the converted-wave path under the same expectation the test's name states, that the export gives the bytes of the loaded source. The fixture probably already exists in the formats directory, but that still needs a check.